When an operator runs free SQL text, it runs on the program's own connection. Anything the statements leave behind stays on that session: settings, temporary objects, prepared statements. Today this is only partly undone by saving and restoring settings, and a failed restore is only reported. The SQL text should run so that nothing it leaves outlives the run, and the program's connection stays exactly as it was.

KvRunSqlText currently saves the session settings with KvDbSessionSettings, runs the text in a transaction on pDb, and restores the settings afterwards. On a server this happens before the log rows are written or after a transaction ends. On a data file it happens after the transaction, with a message if the restore fails. That only covers settings someone thought to list. Temporary tables and prepared statements stay on the shared session, and a pragma that cannot be undone leaves the file's connection wrong. Trying to enumerate everything a statement can change is a losing game. Instead I'll open a second connection to the same database, run there, and let it close with the run.

CKvDb needs an OpenBeside(other). It should refuse when other is not open, then set the kind and call Open with other's database name and info, so the new session gets the kind's usual set-up and shares nothing with other. Tests arm FailNthStatement on the main connection, so a private ShareFaultSeam wraps the new backend in a KvDbFaultSeam that shares other's counter. A failure armed on the main connection should still hit statements run beside it, and tests should check that.

If the open fails, the caller shows the database name and GetServerError. Tests should also check that settings changed by the text don't reach the main connection.